When Send Setup runs offline and its closing step gets no answer, the error box appears at the very end of the run. If the operator dismisses it just before the status-bar clear timer ticks, the closing summary in panel 3 ("1 step not acknowledged. ") is wiped almost at once, so the operator barely sees it. That summary should stay visible for a whole clear period, counted from when it is written, and only then be cleared. A test should pin this timing down.

The status bar is cleared by `tClearStat`, a `FormTimer` whose period comes from `SetTimer` and whose tick runs `tClearStat_Timer`. As far as I can tell, the timer keeps its own rhythm no matter when text is written. A modal box that stays open across one or more ticks therefore has no effect on it. Once the box is answered, Send Setup writes its closing text into panel 3, and the next tick can arrive a few milliseconds later and clear it. The text lives for whatever is left of the current period, not for a full one.

The fix I want is to restart the clear period at the moment the closing text is written. I'll add a `restartClearPeriod()` next to `tClearStat_Timer` and call it there. I could instead make the tick handler compare timestamps, or pause the timer while a box is open. Restarting is simpler, and it ties the lifetime of the text to when it is shown, which is what the operator actually sees. When the setting is Never (`SetTimer(5)`), the restart must not start a timer that is meant to stay off. It probably also needs a check on whether other status writes should restart the period in the same way.

For the test, I load offline with the characters switched off, so the off command is sent only at the close, and make that command silent. I set `SetTimer(1)` and then shorten the interval to 300 ms. The prompt handler waits for one tick and then answers 60 ms before the next one. The test checks that the only box is "Char Off error" and that panel 3 holds the summary right after the run. Half a period later it must still hold the summary, and within two periods it must be empty. The test ends by restoring `SetTimer(5)`.